Several readers in the codebase each carry their own private copy of the little-endian 16- and 32-bit byte decoding. The WAV reader, the BMP decoder, an entry/offset table reader and the pack storage header reader each spell out the same shift-and-or arithmetic under different names. The duplication makes the helpers drift in style and type, and any fix or check would have to be repeated everywhere. I want these readers to share one little-endian decoding routine from the core library, so that parsing behaves exactly as it does today.

In the WAV reader, an anonymous-namespace le16 and le32 assemble values from raw byte pointers. chunkAt uses le32 to read a chunk's size from offset 4 of its header. readFormat uses them to pull the format tag, channels, rate and bits out of the fmt body, and it reads the sub-format tag at kSubFormatAt when the tag is kFormatExtensible and the body holds at least kExtensibleFmtBytes. The other readers have the same helpers under other names: read16/read32 for the BMP decoder, readLe32s (signed) for the table reader, readLe32 for the pack header. The cause is simply that no shared helper existed, so each file wrote its own.

I'll include core/bytes.h and call loadLe16 and loadLe32 directly here, deleting le16 and le32. Keeping thin local wrappers would be harmless, and the BMP file does that for read16/read32 because it takes a span and an index. The WAV code already works on raw pointers, though, so a wrapper would only be another name to remember. Where the signed readLe32s is needed, it becomes a cast around loadLe32. Bounds stay the caller's job. chunkAt still checks that kChunkHeader bytes remain before reading the size. readFormat still rejects a body smaller than kFmtBytes before touching offsets up to 14, and it still guards the sub-format read on the extensible size. The shared loaders must take a byte pointer and return uint16_t and uint32_t for these assignments to stay the same.

Tests should pin down the decoded values on known headers: a plain PCM file, an extensible one whose sub-format is PCM, and values with the high bit set in the rate or size. That confirms there is no sign-extension or byte-order mix-up. A truncated chunk header and a body size running past the end should still be rejected.